The settings dialog test that checks every page fits a small screen opens the dialog with the default line gutter mode. In that mode the fixed width box and its label on the second page are hidden, so the fit check never measures that page with those controls showing, and a page that only fits while they are hidden would pass. Separately, the fixed gutter visibility check opens its own dialog with the fixed mode set. I want the fit check to run with the fixed gutter chosen, and the visibility rule still pinned down, without a second dialog setup.

Right now EveryPageFitsASmallScreenAndTabsInReadingOrder opens the dialog without touching app->settings.LineGutterMode, walks every page of TabStrip1 checking it fits, and then checks the focus chain order ending in cmdSave and cmdDiscard. FixedSizeBoxShowsOnlyForTheFixedGutter sets LineGutterMode to 1, opens a fresh dialog, moves to page 1, confirms LineGutterCombo starts at index 1, and then cycles the combo through 1, 0, 1, 2 asserting that txtLGFixedSize and lbfixedsize are visible exactly when the choice is 1.

The gap is that the size check probably runs with a gutter mode where those two controls are hidden, so it checks the second page in a shorter state than a user with the fixed gutter sees. Setting LineGutterMode to 1 before opening makes the fit loop measure that page with the extra row present, which is the case that matters for a small screen.

Once the fit test opens the dialog in that state, the separate visibility test duplicates its setup, so I fold the visibility checks into the end of the same test and rename it to say it also covers showing what applies. I keep the checks after the fit and focus order assertions so that cycling the combo, which hides and shows widgets, cannot disturb what the earlier parts measure. I reuse the pages pointer already fetched instead of looking up TabStrip1 again. The alternative of leaving two tests and only adding the mode line to the fit test would also work, but it keeps two openings of the same configured dialog for no extra coverage.

What the merged test must still pin down: the combo starts at index 1 when the setting is 1, which also confirms the fit loop ran with the fixed gutter; the box and label are visible only for choice 1; and switching back to 1 after 0 shows them again, with 2 hiding them. The isVisible checks depend on page 1 being current, so the setCurrentIndex call stays before the loop. Nothing outside the tests needs to change for this.